The controller tests cannot show what happens when the application itself fails. The test double only succeeds, or refuses an unknown CGI name. We need to be sure that an exception thrown from a parameter update or from a CGI handler stays inside the callbacks the platform calls: it is logged, answered sensibly, and leaves the controller working afterwards.

The recording application in the controller test support records parameter updates and serves "app.cgi". For any other name it throws UnknownCgiException, which is the controlled "I don't know this one" path. Nothing in it throws a plain exception. So a test cannot reach the case where updateParam or handleCgiRequest fails unexpectedly, and whether parameterCallback and the HTTP handler keep such a failure from escaping stays unchecked. That matters because the failure would otherwise propagate into platform code.

I'm adding two failure triggers to the double. The first is a public throwOnUpdate flag. While it is set, updateParam throws std::runtime_error("update refused") under the mutex, before recording anything, so a test can check that no update was kept. The second is a reserved name, "broken.cgi", checked before the unknown-name check so it doesn't turn into UnknownCgiException. It throws std::runtime_error("handler broke"). A flag for updates and a name for CGI fit the existing style: the CGI side is already keyed by name. This needs stdexcept.

The controller test should flip the flag and call parameterCallback expecting no throw, a log line that carries the reason, and no recorded update. It should then request broken.cgi, expecting an empty answer and logged reasons. Finally it checks that status.cgi still answers normally.